Dialogs leave nothing in the console to show when they open or when they start accepting clicks. They refuse input while their appear animation runs, so tests that click them have to keep clicking blindly until something happens. Dialogs should log, at verbose level, when they open and when they take input, naming each dialog by its name or, failing that, its layout file.

Right now `Dialog::enter` resets the effector chain, clears `dismissing`, sends `e_dialog_show` and plays the appear sound, all without logging. `effectorFinished` puts the stored frame back when the dialog is not dismissing, and that is where the dialog is really ready. A test harness that wants to click a dialog only when it can be answered has no signal, so it retries clicks on a timer. That is brittle: a late-taken click can be followed by another that lands on whatever comes next. I'll give Dialog a `logName()` that returns the name, or the XML file when the name is empty, because many dialogs probably have no name. In `enter` I'll log "opens", and also "takes input" if the chain is already finished after the zero update, since in that case no effector may ever report finishing.

`effectorFinished` then returns early when dismissing. Otherwise it restores the frame and logs "takes input". The manager's close path and the pane controller get matching lines. Tests should wait for these lines before clicking.